When the narrow alignment passes in alignCharacters skip a pass whose starting block was already covered by the first pass, the work budget is still charged, but running out of budget there is ignored. Alignment should stop and report no result as soon as the budget is exhausted, just as it does elsewhere.

Inside alignCharacters, the narrowPasses loop runs three configurations. When a pass has a nonzero start that lies below kNarrowBlocks, the first pass has already begun at that point, so the loop charges the meter texts.m() * kNarrowUnits and moves on. That call to meter.add discards its return value. narrowBound takes the same meter and returns an empty optional when it fails, so meter.add probably reports whether the budget still holds. If so, a charge that runs the budget out here goes unnoticed, and since the seed pass is the last of the three, the function goes on past the loop with an exhausted budget.

My fix is to test the result of meter.add, return std::nullopt when it fails, and only then continue. This matches how a failed narrowBound ends the function. I still need to confirm that add returns bool with that meaning. A test should give a budget that runs out exactly at the skipped seed pass, with seed below kNarrowBlocks, and expect std::nullopt. A second test with enough budget should show that alignment still succeeds.